The main controller dialog has become a dumping ground. It starts the readings window from the command line (--chart, --record), formats setpoint numbers itself, has two near-identical handlers for link loss and controls going live, and keeps a special-case "no port-access advice set" state. This makes the dialog hard to read and change. I want the dialog slimmed down so each piece of behaviour sits with the part that owns it. The program must behave exactly as it does now: same start-up options, same setpoint display, and the same reaction to the link dropping and returning.

Today ControllerDialog exposes startReadings(open, recordFile), which ControllerApp calls after initialise() so the readings window opens and starts recording as the command line asks. The dialog also formats adopted and commanded setpoints with a local oneDecimal wrapper around Conversions. Through showCommandedSetpoint it reaches into a ClassicEdit together with a double member, which is the only reason ClassicEdit is forward-declared in the header. It wires linkLost and controlsLive to two separate slots, showLinkLost and showControlsLive, and it holds portAccess_ as nullptr until someone sets it, so every use has to fall back to the process's own advice.

The opening and recording belong to ReadingsWindow. I'll give it a start(openNow, recordFile) method and have ControllerApp call it through readings(), converting the record path to a QString there. Setpoint text goes through a SetpointPanel call that takes a voltage-or-current flag and a value, so the dialog no longer needs Conversions or ClassicEdit. Edits to the setpoint fields are handled by one method keyed on that same flag. The two link handlers become a single showLive(bool), connected through small lambdas. The hot-values menu moves into its own object, built after HotValuesPanel because it takes the panel and the controller. portAccess_ is set in the constructor from PortAccessAdvice::instance(), and the comment now says to override it before initialise(). Any null checks on it can probably go, but they still need a look, as do the other members I'm removing from the header.

A test should pin down that --chart opens the readings window and --record starts recording with the given file, and that adopted setpoints still show with one decimal. Losing the link and then getting controls back should still disable and then re-enable the same widgets, and advice set before initialise() should be the one that hears port refusals.